On Linux, nothing checks that pressing F1 in the dialog started by hand opens the help. The Windows side has its F1 test against the build's real help file. Nothing shows that, on the X11 build, F1 starts xchm on the shipped PLADUNA.chm at the dialog's own topic. I want an embedded test that does this. It should copy the built help file beside the program and open the dialog. It should press F1, wait for the xchm window, take a picture of the screen for a person to check, and close both windows cleanly. It should skip where xchm is not installed.

The X client helper's waitForTopLevel loops until some child of the root is viewable and managed and its title equals the given string exactly. That suits our own dialog, whose title we know in full. xchm's window is different. Its title probably comes from the help file's own title with something in front of it, likely the page or file name, so I can't count on the whole string. All I can rely on is that it ends with ": Ayuda de TransHorvalPladuna". I'll add an optional flag, defaulting to false, that switches the match to ends_with. Existing callers keep exact matching. I'd rather do that than add a second, nearly identical waiter or match by substring, which could catch the wrong window. Splitting the viewable/managed guard into an early continue keeps the loop readable.

The test needs the F1 keysym next to kReturn and kEscape, so I'll add it as 0xFFBE. It skips when QStandardPaths can't find xchm, because that is an optional viewer and not a build dependency. It copies THP_HELP_FILE to the program directory as PLADUNA.chm, starts with no arguments, waits for the dialog, and types F1 into it. Then it waits for the viewer by title ending. Once xchm's window is mapped, its page is still being laid out, so I'll sleep 1500 ms before the screenshot. The picture, named xchm-dialog-topic.png, is for a person to confirm the page "El diálogo" (context 3). The X side can't read which page is showing, so the test only asserts that the viewer appeared.

Edge cases: if F1 never reaches the dialog, or xchm fails to start, the ASSERT says "xchm did not show the help" rather than hanging. Afterwards the test closes the viewer first, then the dialog, and expects exit code 0, so launching the viewer does not disturb the dialog's normal exit.